When many workers write new pages into the same folder on Linux, each write creates a temporary file and then renames it over the page. That is two changes to the folder per page, and the folder's lock serializes them between workers. For a page that does not exist yet, the new file should appear under its name in a single step, still only once it is complete. A failed or stopped write must leave nothing behind. Pages that replace an existing file must keep their permissions, owner and hard-link checks, and Windows must behave as it does now.

Today SysCreateFileBeside always makes a named file with an unused name in the target's folder. WriteWholeFile writes into it, closes it, checks for a stop, and calls SysReplaceFile, which renames the temporary over replacement.file. On failure the caller deletes the temporary by its path. For a page with no old file (kept is 0), nothing has to be carried over, so the create-then-rename pair is only the cost of making the write atomic. Linux can do that with one folder change: open the folder with O_TMPFILE and, once the data is whole, linkat the /proc/self/fd entry to the final name.

The catch is that an unnamed file disappears when its descriptor closes. Closing can no longer happen before the commit. So I am replacing SysReplaceFile with SysCommitFileBeside, which takes the open handle as well as the temp path and always closes it. An empty tempPath marks the unnamed case. WriteWholeFile changes with it: it closes the file only on the failure path, lets the commit close it otherwise, and deletes the leftover only when temp is non-empty. On Windows the commit simply closes first and then does the MoveFileExA it already did.

I only take the unnamed way when kept is 0 and /proc/self/fd is reachable. If O_TMPFILE fails, for example on a file system without unnamed files, it falls through to the named way. Pages with an old file stay on the named path, because permissions, set-id handling and owner belong there. linkat does not replace an existing name the way rename does. If another worker made the same page in the meantime and linkat fails with EEXIST, I link the file under a temporary name beside the target and rename that over it, unlinking the temporary if the rename fails. If closing fails after a successful link, I unlink the page and report the close error, so a partial file never stands as the page.

In the test that holds a write after its first block, the folder may now hold no extra file while the write is held. The count check becomes "at most one more", and it must still hold that the page does not exist until the write finishes. Other callers of SysReplaceFile or SysCreateFileBeside, if there are any, still need a look to adopt the new close-inside-commit contract.